A keyword in a search condition can only be literal text or a wildcard pattern; there is no way to search with a regular expression. Users want a per-keyword regular-expression option. It must be kept in saved condition sets and archives without changing their layout, so older readers still load them.

Today a CSearchCond saves its keyword followed by m_nWildcard, m_nWholeWord, m_nIgnoreCase, m_nIgnoreWidth, m_nSkipComments and m_nOutputWord, in that order. The condition-set CSV writes the same fields as seven columns. Adding a separate regex field would grow both the archive and the CSV and break files that already exist. The wildcard field only ever holds 0 or 1, so I let a regex keyword be stored there as a distinct value, kStoredRegex = 3. A reader that doesn't know that value sees no wildcard and searches for the pattern's text literally, which is a reasonable fallback. A wildcard flag has no meaning for a pattern, so when m_nRegex is set, the value 3 replaces it on save and m_nWildcard reads back as 0.

I add m_nRegex as a memory-only member, with StoredWildcard() and SetStoredWildcard() so that Serialize and the CSV code share one mapping. In the CSV code, kNumbers then starts at m_nWholeWord, and column 2 goes through these accessors. The option string, keyword options, Merge/Assign (mixed state) and the options page also need to carry regex; that still needs checking. Tests should pin these down: the archive size stays the same, the stored byte is 3, and a round trip gives regex 1 and wildcard 0. A CSV line with a 3 in the wildcard column reads as regex, and a 1 there does not.